A Knob3D built with a parameter ID that the AudioProcessorValueTreeState lacks trips a JUCE assertion when the slider attachment is created. Such a knob should just render and respond to the mouse, without a parameter binding and without asserting. This matters for previews and layouts that use placeholder IDs.

Right now the Knob3D constructor always creates a SliderAttachment for parameterId. Only after that does it look the parameter up with state.getParameter, and it uses the lookup only to set the double-click return value. When the ID is unknown, the attachment constructor in JUCE asserts, so a knob without a matching parameter cannot be constructed cleanly in a debug build. The lookup that would let us skip binding is already there. It just runs too late.

I'll move the attachment creation inside the existing `if (auto* parameter = ...)` block, next to the double-click default. That reuses the one lookup and avoids a second check. Without a parameter, attachment stays null and the slider keeps its local range and value. The mouse cursor setup and placeSlider run either way. Other code that dereferences attachment probably needs a look to confirm it tolerates null. A test should build a knob with an unknown ID and expect no assertion and no attachment. It should also check that a known ID still binds and that double-click resets to the parameter default.